The driver fills in DMA descriptors with ordinary field assignments, and the chip reads those descriptors while it runs. Nothing stops the compiler from dropping, merging or reordering these stores, including the ones for the setup (address filter) frame. The chip could then take a descriptor before its control word is final, or miss the step that takes ownership back. Every descriptor word should reach memory as its own 32-bit store, in the order the source gives, with the owner bit last.

In dcFltrFrmXmit, the driver first clears desc0 so the chip does not own the descriptor. It then rewrites desc1 with TDESC1_SET and DC_SETUP_FRAME_SIZE in place of the size field, and sets TDESC0_OWN in desc0. Only after that does it call dcCacheFlush on the descriptor and CACHE_PIPE_FLUSH. Because these are plain stores to ordinary memory, the compiler may treat the first `desc0 = 0` as a dead store, since desc0 is overwritten two statements later. It may also move the desc1 write past the OWN write. The barriers only come afterwards and cannot bring back an order that was already lost. The same applies to the cleanup after the setup frame, which clears desc0 and strips TDESC1_SET from desc1.

I will route every descriptor write through one store macro, DC_DESC_STORE, which probably performs a single volatile 32-bit write. I could declare the descriptor type volatile instead, but then every read of a descriptor would become volatile too. I prefer a macro at each write site, which makes the stores that matter to the chip explicit and easy to search for. The read half of the desc1 read-modify-write stays a plain load, which is fine because the driver owns that word at that point. The other write sites need the same treatment: dcStartOutput, dcTxRingClean, dcRingsSync, dcMemLayout, dcRecv and dcCleanRXD. In dcInit and in the receive ring setup, OWN should move so it is written last.

A test should confirm that a filter update still goes through. The descriptor must afterwards have desc0 cleared and TDESC1_SET gone from desc1, and ordinary transmits must still send the right lengths. Where I can trace descriptor stores, desc1 must be written before desc0 takes OWN.